The dialogs test only compiles if the board header is included before any Qt header, because a member of the pools shares a name with one of Qt's keyword macros. The test should build with ordinary include ordering and no formatter guards.

Today the test wraps its board include in clang-format off/on with a comment: the board must come before any Qt header, because a pool member is named like a Qt keyword macro. That is fragile. A formatter run or a new include can reorder things and break the build. The test class also declares its test slots with the lower-case `slots` keyword. If the keyword macros are turned off, probably project-wide with QT_NO_KEYWORDS, the ordering problem goes away, but `private slots:` would then stop compiling.

So I drop the guard and comment, leave board.h as a normal include, and write `private Q_SLOTS:`. Q_SLOTS works whether or not the keywords are defined, and moc still finds the test slots. Other Qt files that use `slots`, `signals` or `emit` probably need the same treatment and still need a look. The check is that this file builds and every slot still runs as a test.